The consistent copy of a database opens a connection and then copies the file behind it at the filesystem level, so the copy may not reflect a coherent state. The copy should come through the open connection. Separately, the "file in use" error raises a bare 3045 where a named error code is wanted.

CopiaConsistente opens a db::Connection on the source with the main password and then calls fs::copy_file on the same path. The open connection does nothing for the copy: the bytes are read straight off disk, and any state the engine holds is not taken into account. It is probably there only to hold the file. The connection's Snapshot, given the destination path, should produce a copy that the engine itself vouches for. I will still close the connection afterwards. One thing needs a look: fs::copy_file fails when the destination already exists, and Snapshot may behave differently, so callers that count on that failure should be checked.

In BasesTomadas the RuntimeError thrown when ExclusiveUse is not Taken uses the literal 3045. I swap it for db::errc::kFileInUse and keep the message text. That constant probably has the value 3045, which needs checking, so that code keyed on the number keeps working. A test should confirm that a snapshot of an open database opens and matches the source. It should also confirm that a database held elsewhere throws with that code.